The dive log's core data types, such as the application state, the dive record, the reference lists, the field indices and the running totals, sit loose in the global namespace next to everything else. Their names are generic enough to collide with other code, and a reader cannot tell at a glance where they belong. We want the stored-data model grouped under one namespace of its own, with every user naming it explicitly, including the search benchmarks. Behaviour and the benchmark workloads should stay exactly as they are. Only the names change.

The benchmark builds a synthetic log once: four reference lists of kListSize entries and kDives dives. Each dive gets varied dates, tank size, bottom time and max depth. It then times the search over every criterion, the search over the comment alone, and a plain pass over the comments. It refers to AppState, RefList, DiveRecord and the field indices without any qualifier, because those names are global today. The search entry points already live in search::, so this file mixes qualified and bare names.

Once the model types move into the store namespace, none of these bare names will resolve. makeList, the log() factory with its static state, the DiveRecord reference inside the loop, the field::TankSize, BottomTime and MaxDepth indices, and the AppState references at the top of each benchmark function all need updating. Other users are probably being converted the same way. The sort code spells out store::DiveRecord and store::field::Year, the column table uses store::jsonkeys and store::field, and the output code uses store::LogTotals. Anything else still using the bare names needs a look.

The cheap fix would be a single using-directive for store near the top of the file, and it would touch almost nothing. I'd rather qualify each use explicitly. That matches how the rest of the code is being written, and it stays readable next to the existing search:: calls. A blanket directive would also quietly undo the point of the namespace in this file, since any later global name clash would come back here first. The file is small, so writing store:: in a dozen places costs little.

Nothing about the workload should change. The list contents, the dive count, the date and value formulas, the comment length and the criteria all stay as they are, so timings remain comparable with earlier runs. The only things that need pinning down are compile-time ones. The benchmark has to build against the namespaced model, and each benchmark has to run to completion on the same generated log. The correctness tests for search and sort should pass unchanged, since no logic is touched.